In the factory window, recalling a configuration file or checking the configuration against a file that holds no parameter lines gives no clear message. The replay says nothing, and the compare can report a match. Both should say that no parameter lines were found in the named file and that nothing was replayed or compared, so the operator is not misled.

Right now FactoryActions::RecallCfgFromFile hands only the open file, the factory policy and the progress host to backupfile::replayLines. CheckCfgAgainstFile passes just the result to compareEndText. Neither call knows which file is in use, so a message about an empty file cannot name it. The backup-file code is getting a NoLines end for both replay and compare, with text naming the path. So my part here is to pass the chosen path into replayLines and into compareEndText. I considered putting the empty-file message in the factory window itself. But the user window in ConfigureCore and the fuzz harness take the same change, and one shared text keeps them consistent.

The call sites barely change. The close, progress.hide, DisableWaitFlashMessage, and the check that skips the last box when the compare is Stopped or the window is closing all stay as they are. I still need to check how this file handles the replay's end value, since NoLines is new there and the box is probably already shown inside replayLines. A test should pin down that an empty file never yields "Match" and that its message contains the path.